The EQ test suite builds its processor fixture from a header and class whose names tie them to the EQ. Every test file, including the learn-goal tests and the editor fixture, is coupled to that name. We want a neutral, processor-level harness name that the tests share, so the fixture reads as a general test tool. Test behaviour must not change.

Right now this learn-goals test file includes "EqHarness.h" and creates an EqHarness in each test. It does so in the per-case loop of ProcessorResolvesGoalToContextAndProfile and in NamesAndDescriptions, EditorCommandsClampAndNotify and EqEditsBecomeManualThroughTheSharedBookkeeping. The same pattern runs through the parameter, realtime, source-detection, state and correction tests and the editor fixture. I'm moving the fixture to ProcessorHarness.h and calling the class Harness. The namespace, which the realtime tests spell out as solmere::eq::test, already marks it as EQ-specific, so the Eq prefix only repeats it.

I could leave a type alias under the old name so that files can move over one at a time. But every user is in the test tree and changes together, so a clean rename is simpler and leaves no stale name behind. In this file the change only touches the include and the declarations. The calls made through the harness, such as set, prepare, the processor member and parameter, keep their names, and the constructors keep the same arguments (rate and block size, or defaults). The build system probably lists the header and still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.